The messages shown when a document cannot be opened or drawn are built from hard-coded English fragments glued together in C++. Examples are "TYPE=… is not a barcode type", "… is not a Tallyrune document" and "Unable to read …". Translators cannot reach these texts, so a localized build still reports these faults in English. The word order is also fixed by the concatenation, so a language that puts the value elsewhere cannot be served. These faults should be translatable whole sentences with the value placed inside them. The messages should read the same as now in English.

Today each rule in kRules holds a fault suffix, such as " is not a barcode type". UndrawableFaults builds the text as the key, "=", the stored string and that suffix, all in std::string. RequireDocument appends " is not a Tallyrune document" to the name. ReadDrawableDocument throws "Unable to read " plus the path. None of these pieces passes through Qt's translation machinery, and the suffix design assumes the value always comes first.

I will turn each rule's text into a whole sentence with a %1 placeholder for "KEY=value". I mark it with QT_TRANSLATE_NOOP under the context "DrawableDocument" so lupdate extracts it while kRules stays a constexpr table of const char*. At use time, QCoreApplication::translate with the same context looks it up, and .arg fills in the key and value, which I now build as a QString from the Latin-1 key and the stored text. Translating at the point of use, rather than storing translated QStrings in the table, keeps the table constant and picks up the language that is active when the fault is reported. The comment on the fault field should change to say the text is the whole message with the value as %1. RequireDocument gets the same treatment with "%1 is not a Tallyrune document".

For the unreadable-file case, the same "Unable to read" text is also thrown from the sequence writer and from the opened-document reader. I will use a shared platform::ReadFailure(path) so the wording is translated in one place instead of three. The path-prefixed throw in ReadDrawableDocument ("path: fault") still joins with ": " in code. That joining stays as it is here, and the fault part is what becomes translatable. The sibling code that appends ": X is used" to these fault texts needs its own translated wrapper so that the combined note is not half English. That code is changing alongside this.

One edge case: .arg on a translation that lacks %1 would leave the value out, so translators must keep the placeholder. Stored values that contain "%2" or similar are safe, because the value goes in through .arg and is not part of the format string. Tests should pin that, with no translator installed, the English output matches the old messages exactly. That covers "TYPE=xyz is not a barcode type", the HEIGHT sentence, "name is not a Tallyrune document", and the read failure for a missing file. It would also help to check that a value containing a percent sign passes through unchanged.